The highest value each input field accepts (mortgage 500000, interest rate 25, amortization 35, length of loan 35) is written as a bare number in the form's field rules. A study file is now to be checked against these same limits when it is read. The form and the file reader should share one definition so they cannot drift apart.

RuleOf returns a FieldRule for each NumericField, holding a maximum, an error message and a display format. The maxima 500000.0, 25.0, 35.0 and 35.0 are literals inside the switch, and the Term case falls through to the final return. The study reader is gaining range checks on the amount, rate, amortization and term, and it needs the same limits. So I am defining them once in a shared header as kMaxAmount, kMaxRate, kMaxAmortization and kMaxTerm, and RuleOf uses those names. I am not making the file reader call RuleOf, because that would tie file loading to the form's messages and formats.

The constants are typed as Money or Single (float), while the rule's field is presumably double. Every limit is a whole number, so the conversion is exact and behaviour does not change. The messages still spell out "between 1 and 500000" and the other limits as text, and they are left as they are. A test should confirm that each field's maximum is still accepted at its limit.